The rules for reading a list-style input file are written out inline in the joint-fit file reader: skip lines starting with "!", stop at end of file or at a line containing "End of", and refuse a line longer than the input limit. Other list files need the same rules and should not carry their own copy. A combined batch of joint fits (-l -m) should also fit the first window's spectrum when a list line names none.

Today readJointFitFile loops over readInputLine itself. It skips lines whose first character is "!" and breaks on end of file or any line containing "End of". If the line was cut, it fails with code::NameTooLong and the message "Line longer than <kInputLineLength> characters in joint-fit file <name>". The batch side also reads list lines, and its stop-before-commit dance lives only in listEntry, so a joint-fit file read during a batch has no list-order handling. I want one function in units that reads the next meaningful line and returns false at the end. It should leave "End of file" in the line when input runs out, so callers can tell why reading stopped. It takes the file's kind ("list", "joint-fit") for the message. The joint-fit reader then becomes a while loop over it. On the batch side I am generalising listEntry into inListOrder, so other list-order work can be quiet first and loud after the commit.

The unit test should pin several things. Comment lines are dropped. An indented "!" line comes back as an empty line, not as a comment. "End of list" ends reading and stays in the line. A plain end of file yields false with "End of file". A 1034-character line throws Stop and writes " 1005 Line longer than 1024 characters in joint-fit file j.jf" to status.txt, so the kind and name reach the message.